The command-line runner's --tape option only accepts .tap, .blk and .tzx files, and --play only works with a TZX tape. The emulator can now play PZX, CSW and WAV tapes through the signal player. The runner should insert these with --tape and play them with --play, and its error messages should list the accepted formats.

Today tapeByName lets a file through only when quib::FileTypeOf reports Tap or Tzx. Otherwise it prints "not a .tap, .blk or .tzx file" and fails. playTape refuses unless quib::TzxPresent(m.tape.tzx) is true. With a signal tape in the deck, the tzx image is probably empty, because the deck holds at most one of the two. So even a correctly inserted PZX would be rejected. I'll widen the type check to also accept Pzx, Csw and Wav, and update the message to ".tap, .blk, .tzx, .pzx, .csw or .wav". In playTape I'll test PlayerTapePresent(m.tape) instead of the TZX-only check. That is the same notion of "the player has something" that the player uses, so the two can't drift apart. The player entry points (TzxPlayStop and the others) are documented to serve a signal tape as well, so the rest of playTape should work as it is.

I still need to check that insertTape routes these types to the signal-tape insertion. The CLI tests should pin down two things for each of PZX, CSW and WAV. First, opening the file plays it to the end and the screen shows HELLO WORLD. Second, inserting it with --tape waits until --play is given. They should also check the new error texts, including --play after a plain TAP, which must still fail.